Large Excel exports are refused outright when the workbook would have more sheets than the system lets the process hold open at once. Users with big reports get an error before they are even asked for a file name. Also, once every sheet is written, the final step of finishing the file cannot be cancelled. Big workbooks should export regardless of the open-file limit, and the whole export should stay stoppable to the end.

Today exportWorkbook calls fitsOpenFileLimit before any work. That function counts the pages in the PagePlan plus two and asks XlsxWriter::reserveOpenFiles whether that many files can be open together. The export dialog runs the same check before the name prompt and shows an error when it fails. The limit comes from the writer keeping one scratch file open per sheet while it builds the package. I am replacing that writer with one that streams each sheet into a zip archive itself. Once that is done, the file-count limit no longer applies, so I can delete fitsOpenFileLimit, its declaration and the dialog's check, rather than raising the limit or batching sheets.

Because we now write the last parts in our own loop, commit can take a callback. I pass one that repeats reportProgress(progress, total, total). When the callback says stop, writer.stopped() is true and I return outcome.cancelled with the scratch file gone and the target untouched. I check it before the committed test so a stop is not reported as a failure. The dialog is opened with Finishing::Cancellable. A test should pin down three things: cancelling during commit leaves the previous target intact and sets cancelled without an error, a workbook with many sheets exports, and the last progress call repeats while commit runs.